Reading the fields beside text in `ReadFields` does the same work twice. Finding the straightest field edge already reads each column's field starts, and then `WithoutFields` scans those columns again to whiten the fields and their margins. That repeat costs time on every page. The whitened counts should come out exactly as they do now, without the second scan.

Right now `ReadFields` calls `TFieldEdge::Straightest(counts)` and then `std::move(counts).WithoutFields(TFieldEdge::kCrossing)`. Inside, `FieldRowsOf` calls `ForFieldStarts` for every column byte to find the starts it whitens. The edge search probably goes through `RunsBesideFields`, which already finds those same starts, so the work is repeated. I'll make a `skew::TFieldWords` store sized by `counts.Columns()` and let the edge search fill it. Then `WithoutFields` and `FieldRowsOf` take an optional pointer to it. For a column that was kept, `FieldRowsOf` replays the stored words through the same whitening lambda. For any other column it falls back to `ForFieldStarts`. Because the pointer is optional, callers that pass nothing behave as before.

There is one edge case. A column with no marked loads must still count as kept but empty, so `RunsBesideFields` records Begin and End for it. Otherwise it would be re-read, and more importantly, kept must mean "all starts known". Whether `Straightest` visits every column still needs a look. Columns it skips are handled by the fallback. `Straightest` itself needs the new parameter threaded through. Tests should check that the left counts are identical with and without the kept starts. They should include fields edged by four rows of one dark pixel either side, which are not all the field's nor all its margin's.